When a large batch of new documents is flushed, interning their ids grows the id table's text arena, its handle list, its hash slots and the indexer's doc entries one doubling at a time. The arena can end up nearly twice the size it needs, and it is copied each time it doubles. Big batches of new ids should size these tables once, ahead of time, while small batches keep the current behaviour.

Today TakeAddBatch takes the table lock and walks the parked docs, interning each id as it comes. Every new id appends its varint length and text to IdTable's texts_ and pushes an entry onto where_. It also bumps the slot load until a rehash is forced. docs_ grows the same way. For tens of thousands of new ids the arena overshoots and gets copied at every doubling. I want one pass before that loop that counts the ids not already found by FindHandle and adds up their encoded sizes. Then I reserve texts_, where_, the slots and docs_ once.

The count doesn't need to be exact. Skipping an id equal to the previous one catches consecutive versions of the same doc. Versions further apart get counted twice, which only over-reserves a little, so a set isn't worth its cost. I skip batches under a threshold so small flushes grow as before. IdTable needs a public EncodedSize, and Rehash needs a size hint so it can jump straight to the final slot count. Reserve should grow nothing that already has room. A test should check that adding reserved ids leaves MemoryUsage unchanged and that Find still answers correctly. The randomized model test should also call Reserve at random points.